When GNOME's idle monitor (Mutter) leaves the session bus while we are waiting on one of its idle watches, because it crashed or the session is ending, we keep waiting forever. The watch went away with the service, so it will never fire, and a new Mutter knows nothing about it. The app should notice that the monitor has gone and report the idle source as unavailable, so callers stop relying on a pause that cannot arrive. A watch-fired signal meant for another program's watch must still be ignored. Tests should cover both cases.

At present the GNOME idle source's awaitPause stops any earlier wait. It then connects to Mutter's WatchFired signal and asks for AddIdleWatch through mCalls. An answer that comes after stopping is dropped. Nothing watches who owns the service, so if Mutter leaves the bus the source just sits there and emits neither paused nor unavailable. The busy sources already use BusCalls::followOwner to see a service leave. The idle source should do the same: in awaitPause, follow kService and end the watch as failed (endWatch(false)) on any owner change. The callback ignores the owned flag because a new owner never heard of our watch. stop() then needs stopFollowing along with forget.

There is a problem inside BusCalls. It holds the watcher in a unique_ptr, and stopFollowing resets it at once. The owner-change callback calls endWatch, which probably calls stop(), which calls stopFollowing. That would destroy the QDBusServiceWatcher while it is still emitting serviceOwnerChanged. I'll make the watcher a plain child pointer instead. stopFollowing will disconnect it from this object and deleteLater it, so the event loop frees it after the signal returns. followOwner should call stopFollowing first, so a second awaitPause does not pile up watchers. With ownership held by the QObject parent, the defaulted destructor that the unique_ptr needed can go. The header probably needs a matching edit, which I still have to check.

Edge cases: WatchFired carrying another program's watch id must not count, so only our id from the AddIdleWatch reply should fire paused. A second awaitPause after a fired watch must register a fresh watch and a fresh follower. Mutter leaving after paused has already fired must not emit a second paused.

The test registers a fake Mutter that answers AddIdleWatch with 7. It builds gnomeIdleSource and spies on paused and unavailable. It awaits a pause and checks that AddIdleWatch was called once. It then sends WatchFired 6 and then 7 and expects exactly one paused. Next it awaits again and waits for the second AddIdleWatch. Then it makes the fake service leave and expects one unavailable, with paused still at one.